On 64-bit Windows, the Access runtime launch does not actually point Windows Installer at the Access 2010 database engine (ACECORE.DLL). Preparation writes the engine's component path, but Windows Installer keeps reporting the old location, so Access loads against the wrong engine. The restore after Access exits has the same blind spot: the previous value is never put back where Windows Installer reads it. The engine path must land where Windows Installer looks, both during the run and after the restore. Every other key must stay where 32-bit Access expects it, and 32-bit Windows must behave exactly as today.

The launcher is a 32-bit process. Its registry helpers, ReadRegString, ReadRegDword and WriteRegString (through CreateWritableKey), open keys with plain kReadAccess or kWriteAccess and no view flag. On 64-bit Windows, the WOW64 redirector therefore sends a write under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Installer\UserData\S-1-5-18\Components\87FA5D88... into Wow6432Node. Windows Installer keeps its component data in the native 64-bit view, so MsiGetComponentPath for product {20140000-0011-0000-0000-0000000FF1CE} and component {88D5AF78-...} never sees the new ACECORE.DLL path. The launcher's own readback looks fine because it reads from the same redirected place. The tests miss it for the same reason: they check with the same 32-bit view.

I don't want to ask for the 64-bit view everywhere. The CLSID entries, the Office keys and the Common LastAccessInstall value are read by 32-bit Access, so they belong in the redirected view. Switching off redirection for the whole process would be just as wrong. Instead I'll add one function, RegistryViewOf(root, subkey), and OR its result into every open and create the three helpers do. It returns KEY_WOW64_64KEY only when the root is HKEY_LOCAL_MACHINE, the subkey begins with SOFTWARE\Microsoft\Windows\CurrentVersion\Installer (compared case-insensitively with CompareStringA under LOCALE_INVARIANT), and the process runs under WOW64. In every other case it returns 0, so nothing changes on 32-bit Windows or for any other key. The backup and restore probably go through the same helpers, so the restore would land in the right view without separate work. I still need to check that no caller writes this key directly.

There are a few edge cases. A subkey like "...\InstallerFoo" must not match, so after the prefix I require either the end of the string or a backslash. A null subkey or one shorter than the prefix returns 0. IsWow64Process is missing from early XP, so I look it up through GetProcAddress on kernel32 instead of importing it, and treat its absence as "not WOW64". The answer is cached in a function-local static, since it can't change while the process runs.

The test helpers in registry_probe.h need an optional view argument. Text, KeyExists, RemoveKey and SetText will open the key themselves with the view flag, and RemoveKey will use RegDeleteKeyExA so the delete honors the view. The fixture cleanup should remove the engine key in the installer view as well as the plain one. That way leftovers from older runs, which went to Wow6432Node, don't linger. The version-prep test cleanup needs to remove it in the installer view. The OnlyFullAccess2013 test should seed its "left alone" value in the installer view, because otherwise it would check a key nobody reads.

In the runtime launch test, I'll set a "before" engine path of C:\Before\ACECORE.DLL in the installer view and LastAccessInstall to 12 before launching. While Access runs, the test should see the OFFICE14 path in the installer view. It should also ask Windows Installer itself through MsiGetComponentPathA, which is the check that actually proves a reader sees the value. LastAccessInstall should be 14. After Access exits, both the registry value and the MSI answer should be back to C:\Before\ACECORE.DLL, and LastAccessInstall back to 12. This pins down that the restore writes each value into the view it read it from.

Finally, when the test runs under WOW64, the engine key must not exist in the 32-bit view at all. That catches any write that still gets redirected. The test needs to include msi.h and link against msi. I'll also check that the build links it.